When the program cannot determine the folder it was started from, for example because the module path lookup fails or the path is too long, it quietly uses the current working directory. A run or export then writes files into an unrelated folder. It should refuse instead.

Right now `ProgramFolder` grows the buffer until the module file name fits or the buffer reaches 32768. If `length` is 0 or fills the buffer, it returns `CurrentDirectory()`. That is the problem: a failed lookup still looks like a valid folder, so callers write somewhere other than the program folder. Callers already refuse when they get an empty result, because `ExactAnsiPath` returns empty when no exact name exists. So the cleanest fix is to return empty here too. I don't want a second sentinel or a separate error path.

I'll turn a failed length into an empty path. I'll return `{}` when there is no separator; the old code relied on npos+1 wrapping to zero and then called `ExactAnsiPath` on nothing. Otherwise I cut at the last separator and keep it only at a drive root. A test should check that "C:\x.exe" gives "C:\", "C:\dir\x.exe" gives "C:\dir", and a bare name gives empty. I still need to check whether `CurrentDirectory` has other callers, and whether the refusal message fits an unknown folder as well as a look-alike name.